When an EQ band is switched off and then dragged by a bandwidth handle while the dialog is open, the next refresh switches it back on at the gain it had before being switched off, such as +6 dB. The curve still shows the band flat, and the panel has written 0 dB. The refresh should switch the band on at the gain the curve shows, so the display, the stored record and the curve agree.

Refresh reloads the record. If the band is valid and marked off, it treats the band as dragged while off: it resets the band's parkedGain in bands_ and calls SwitchOn. My inference is that SwitchOn, or the curve it updates, still reads the curve's own parkedGain entry for that band. That entry keeps the gain stashed at OFF (6.0 in the test). A handle drag sets bandOn true in the curve but never touches parkedGain, and the band stays flat. So switching on probably brings back the old +6 dB and not the 0 dB the curve shows and the panel wrote. Clearing only the dialog-side parked value is not enough. I will also make the curve's parkedGain equal its current gain before SwitchOn, taking the curve from curves_ by channel_. That has to be guarded, because curves_ may be null and the lookup may return null, so it uses a null check in place of an assert.

The test builds a Wenro rig with band 2 at stored gain 260 (+6 dB). It loads the curve, opens the dialog, turns the band off and checks the parked 6.0. Then it simulates the handle drag with bandOn true, a new curve bandwidth, and a record bandwidth of 29. After Refresh(2) it expects the band on in the view, a stored gain of 200, the changed flag set, a curve gain of 0.0, a gain text of "0.0", and the bandwidth still 29.